The stream-parser test keeps its own copies of two helpers that other parser benches also need: a fake USB device that has to override every method of IUsbDevice, and a HAL that holds the parser's entity list and answers IUsbDevice. The UAC1 streaming bench has its own copy of the same entity-list code as well. With several copies, they can drift apart, and every change to IUsbDevice or to the entity-list contract means editing each one. I want the tests to share one stub device and one entity-list HAL. The tests should behave exactly as they do now.

Right now the stream-parser test defines StallingUsbDevice straight on IUsbDevice. Besides SubmitUrbSync, which answers the feature units' class GET requests and stalls everything else, it spells out every other method: a ref count, null descriptors and handles, STATUS_NOT_SUPPORTED for the lower-driver calls, FALSE for the port and speed checks. It then defines CStreamParserTestHal, a CAudioHal that is also an IUacEntityList. That class keeps a vector of PCUNIT, newest first, each holding one reference. It answers IID_IUsbDevice with the device, returns success from ConfigureDevice, and releases the entities when it is destroyed. The streaming bench's CUac1BenchHal carries the same AddEntity, FindEntityById, GetEntityCount and GetEntityAt bodies, differing only in how GetEntityCount casts the size.

The control-parser benches already have a header-only CEntityListHal with this exact behaviour, and they share it with the fuzz targets. So the answer is to use that HAL here, not to add yet another class. I'll do the same for the device boilerplate with a StubUsbDevice base in support. StallingUsbDevice then only overrides SubmitUrbSync, and the class comment about stalling every other request still describes what it does. The headers framework/AudioHal.h and usb/IUsbDevice.h come in through the support headers, so this file can stop including them directly.

The streaming bench doesn't fit the shared HAL as it stands. It builds its HAL aggregated under an outer unknown, and that outer object is the bench's device object, which answers IUsbDevice itself. So CEntityListHal needs an optional outer parameter that defaults to nullptr. With no device given, it should pass IUsbDevice down to CAudioHal's NonDelegatingQueryInterface and not dereference a null m_device. I'd rather guard on m_device than add a second class: the control-parser callers keep the one-argument form and behave the same. CUac1BenchHal then becomes a subclass that keeps only its ConfigureDevice and its configuration members.

Some details to check. CStreamParserTestHal cast the device to IUsbDevice* explicitly. The shared HAL takes an IUsbDevice* in its constructor, so passing &device converts implicitly, which works as long as StubUsbDevice derives from IUsbDevice without ambiguity. The old test HAL's ConfigureDevice returned STATUS_SUCCESS. I need to confirm that CEntityListHal also overrides ConfigureDevice that way, or the fixture's Initialize could behave differently. The entity order and reference counting are the same in both versions, so tests that read entities by index still see newest first. The Added helper's signature and the fixture's hal member switch to the shared type. StubUsbDevice has to keep the old defaults: a ref count starting at 1, AddRef and Release that only count, and QueryBusTime, CallLowerDriver and QueryInterface returning STATUS_NOT_SUPPORTED. The StallingUsbDevice is a fixture member, so the counting must never free it.

Lifetime is the same as before. The device is a member of the fixture, the HAL gets NonDelegatingAddRef in SetUp, and the HAL releases its entities in its destructor. The new null check changes nothing for the stream tests, because they always pass a device.

No new test cases are needed. What has to hold is that the existing stream-parser cases still pass unchanged: the formats of the alternate settings, the bound objects, the terminal-to-terminal mute, the connector wiring, and the malformed-descriptor table. The streaming bench's engines must still find IUsbDevice through the outer unknown, and the control-parser benches and fuzz targets must still build against the widened constructor. If those all pass, the shared helpers really do stand in for the removed copies.